When a common dialog's default extension is set, for example ".jpg" left over from saving a picture, the open dialog still appends it to whatever file the user picks. Opening an existing file such as "log" then wrongly becomes "log.jpg". An existing file chosen to open should be used exactly as picked. The extension should be added only when the bare name does not exist and the extended one does. Saving keeps appending as before.

Today CommonDialog::showFile sets fileName to withDefaultExt(*chosen, defaultExt) every time, whether it is opening or saving. Because defaultExt can linger from an earlier picture save, opening a plain existing file like "log" gives a name the user never picked, and probably one that does not exist. Saving should keep the current behaviour. For opening, I keep the extended name only when the chosen path does not exist but the path with the default extension does. That covers someone typing "trend" meaning "trend.jpg". In every other open case I take the chosen path as it is, including when neither exists, so the caller sees the name the user typed. I compute the extended name once and pick between it and the chosen path using save and two QFileInfo::exists checks. I don't drop the extension for opens entirely, because that would break the "trend" shorthand.

The test writes "log" and "trend.jpg" into a QTemporaryDir and sets defaultExt to ".jpg". It then opens three times. The results should be "log" unchanged, "trend" resolving to "trend.jpg", and "nothing" staying "nothing". The existing save test already pins the appending on save.